When the stream history fills and drops its oldest message, or is cleared, every reader standing on that message is wiped back to a free slot while its owner still holds the index. The next allocation can hand that same index to a new owner, and then two owners share one reader and interfere with each other's position and reads. A reader the history lets go should instead stay taken, with every read failing, until its owner releases it. Only then should the slot be offered to anyone else.

Today `store`, once `m_count == kCapacity`, resets every active reader whose `position == 0` to `Reader{}`. `clear` does the same to every reader. So the slot reads as free (`active` false) while the code that allocated it still holds the index. `allocateReader` can then hand that index out again, and the old owner's later `read`, `position` or `releaseReader` calls land on the new owner's reader. Since the old owner still holds the index, the history cannot decide alone when the slot is free again.

My plan is to mark such readers rather than reset them. A new `dropped` flag on `Reader` is set, `position` goes to -1, and `active` stays true, so allocation still skips the slot. `read` returns its empty result for a dropped reader, `readerActive` reports false, and `position` becomes a no-op so a stale owner cannot revive it. In `clear` I mark only readers that are active, so free slots stay free. I am assuming `releaseReader` already resets the slot to `Reader{}`, which also clears `dropped`. I still need to check that, and that `allocateReader` looks only at `active`. The header comments for `store` and `clear` and the field comment need rewording to match.

The existing test about the 2049th message currently expects the freed reader to be handed out again at once. It should now check three things. Allocating another reader gives a different index. Reading the dropped one fails. Only after `releaseReader` does allocation return the old index. A similar check after `clear` would be worth adding.